ZIP and CBZ pages are read the same way as TAR: one stream through the archive, with every member inflated by zlib on the reading thread. Comic archives are nearly all ZIPs. The workers that load pages from one book therefore wait on a single decompressor, even though the members of a ZIP could be fetched and unpacked independently. ZIP members should be read by random access and unpacked in parallel, and nothing visible should change. A damaged member (bad data or bad CRC) must still be skipped and reported by name with a "damaged archive" reason. A name listed twice must still give the first entry, as the listing does. TAR and other archives must keep working.

Today SourceReader sends every archive member through an OpenArchive. That is a libarchive stream, reopened and walked when a request comes out of order, with unwanted members stashed up to a budget. For a ZIP this serialises all decompression behind one stream. The test that shares one reader across workers only covers a tar.gz, so nothing exercises ZIP members under parallel load. I want a ZIP path that fetches one member's compressed bytes under the lock and inflates them on the caller's thread with libdeflate. Then four workers really do unpack four pages at once.

I will put the new reader beside libarchive rather than in place of it. A ZipDirectory over libzip takes only what it handles well: stored or deflated members that are not encrypted and whose names are unique. Everything else reports NotMine and falls back to the existing path. The listing stays libarchive's, so page order and filtering do not move. In the reader, fetchZipped keeps a small most-recently-used list of opened directories, bounded by kOpenArchives like the archives themselves. A null directory records that a container is not a ZIP libzip will take, so we do not retry opening it. A container counts as a ZIP only if it begins with the local header signature. Probing by end-of-central-directory would wrongly claim a TAR or 7z whose last member happens to be a ZIP. If a path is already in the stash, the stash wins.

The awkward cases are duplicates and corruption. libarchive lists a repeated name once and reads the first one. libzip's name lookup might not give that same entry. So the index marks a repeated name with a sentinel, kTwice, and hands such a member back to libarchive, which keeps the behaviour "as the listing took it". For damage, fetch refuses sizes beyond maxBytes or sizes that cannot be true before it allocates anything. unpackZipMember then inflates to exactly the directory's size and checks the CRC. The failure text has to begin with "damaged archive" to match what users already see from libarchive, and the output buffer must be left empty on failure.

Besides the reader, I need a memory entry point for the fuzz harness. runZipInMemory lists the archive, reads each member through the ZIP reader, and records sizes, reasons and whether the reader took the archive at all. With it the libzip/libdeflate path gets fuzzed the way the libarchive one already is.

For the tests, I will parametrise the shared-reader test over TarGz and a Zip .cbz so both the one-pass and the per-member paths get concurrent, out-of-order and backward reads. A new test builds a four-member ZIP where p1.bmp appears twice, in two variants. For the stored variant I flip a bit in the middle of p2's raw bytes, found by searching for them. For the deflated variant I flip a bit of p2's CRC in its central directory record, at offset 16. A small helper locates that record by signature, name length and name. Each variant must produce a listing of exactly three pages, and reading p2 must fail with a reason starting "damaged archive" and leave the buffer empty. p1 must return the first member's bytes and p3 its own. Finally, running `make` must exit 0, log "skipped …/p2.bmp: does not load: damaged archive", and report "2 pages".

The test file also needs the small Kind pair used by the loop. I should check that it exists nearby, or add it.